The hero's stamina and attributes are meant to be 32-bit, but nothing checks that combat damage behaves correctly once stamina is past 16 bits. A strike on a large stamina should take exactly its damage and no more. Otherwise a widening regression could go unnoticed.

The other tests now pin that rewards such as kill bonuses, mould, genocide, the regenner and the quest bonus add past 16 bits. They also pin, for the kill reward and the quest bonus, that only the 32-bit top stops them. The old quest test expected 32700 to stop at 32767, and it cast to i16. That tells me the counter used to be 16-bit. The damage side has no matching check. A strike against a stamina above 32767 could still pass through a narrow type somewhere in the strike path, and then it would wrap or lose more than its damage. I still need to look at that path to be sure.

I'll add one case to the EntityStrikes tests. It follows ADamageBelowOneNeverRaisesStamina: bring entity 1 into room 2 with 20, set Stamina(11) to 40000, and feed draws with Roll(2, 3) for the damage. Then it runs SlashMe and expects exactly 39998. The value 40000 is chosen to sit past 16 bits but well below the 32-bit top, so the test isolates width rather than saturation.